When the stop alarm ends a recording on the device panel, the window receives "unlock" twice: once from the stop and again from the instrument's end report. After a normal trace followed by an alarm-stopped one, the panel's signals read lock, unlock, lock, unlock, unlock. Anything that counts or pairs these signals sees a stray unlock. Each recording should lock the window exactly once and unlock it exactly once, whatever ends it: the operator, the instrument, a normal status mid-trace, or loss of the port. The panel should also give one clear answer to whether it is recording right now.

Today the panel tracks a recording with a plain boolean, `tracing`, and the tests read it directly. Several paths can end a recording: the operator's stop button, the instrument's own end, a normal status arriving mid-trace, the stop alarm, and port loss. Each of them apparently clears the flag and emits "unlock" on its own. The `normalStatusMidTraceThenNextTrace` journey even records the result as expected behaviour. Its comment explains that the second recording is unlocked once through the stop and again through the end report, which gives five signals where four are correct.

The cause is that ending a recording is not one step. The stop path and the end-report path both run when the alarm fires, and neither knows the other has already finished the job. A bare bool gives them nothing to coordinate on. One of them could check it first, but nothing makes them do so.

One fix would be to put an `if (tracing)` guard in front of every unlock. I would rather not. The guards would be spread across every ending path, and the next path someone adds could easily skip one. Instead I want the recording state kept in one member of the panel, `recording`, with a `records()` query and a single place where a recording begins and ends. Ending an already-ended recording then does nothing, so "unlock" goes out only on the first end. Begin and end are paired in one object rather than enforced by convention at each call site. `TraceList::readingTrace` probably moves from a field to a query in the same spirit. The benchmarks that poll it need to call `readingTrace()`, and any other readers still need a look.

The edge cases follow from the journeys. On port loss, the recording must still be closed exactly once while the panel disables itself, and the signal list must still end in "unlock". When the contourograph starts a trace itself, the panel never went through the start button, so the recording has to begin from the instrument's report and end cleanly after "CS". When the operator stops a contour trace, the speed row stays enabled while recording and the stop button reflects `records()`. After a normal status mid-trace, `device.traceStarted` and the recording state must both be false before the next trace starts.

The tests mostly change mechanically: every `rig->panel->tracing` becomes `rig->panel->recording.records()`, with the same truth value at the same point in each journey. The one real change in expectations is `normalStatusMidTraceThenNextTrace`. Its signal list drops the trailing extra unlock, and its comment should state the new rule: one lock and one unlock per recording, whatever ended it. `profilometerTrace` already expects just lock, unlock, and it should keep passing unchanged.

What the tests should pin down is the pairing itself. After each journey, the panel's signals alternate lock and unlock with no repeats, and `records()` is false once a trace has finished or been cut off. Stop and end report both arrive in the alarm case, so that journey is the one that guards against the double unlock coming back.